The engine and its tests still address parameters by bare integers, such as 15 for "Tone" and 27 for "Rev Type". One miscounted index silently hits the wrong control. Parameters should be referred to by name throughout, so the code reads plainly and survives table reordering.

In the DrumheadEngine source, setToneOverride stores ccToneOverride and then marks applied[15] false, so that "Tone" remaps at its next mapping. Nothing ties 15 to "Tone" except a comment. Other files already change to the named form, for example rawParameterValues[toIndex (ParameterIndex::convowet)] in the processor and P::revmode in the tests. Here I'll write applied[toIndex (ParameterIndex::hittone)] for the same reason. I'm keeping the plain applied array and converting at the point of use rather than changing its type, which keeps the edit small.

The same file also calls clearState() on middleUnit, branchUnits, exciterFilter and postFilter. Those types probably now expose clear() instead, matching junctions and diffuserReverb, so those calls move to clear(). I still need to check that each of those types actually renames it. A test should pin down that a tone override still reaches the "Tone" mapping, and that clearSoundState still leaves an unstruck engine exactly silent.